When a PSD layer channel is ZIP-compressed, the decoder holds the channel's whole stored stream in memory next to the decoded samples. Large layers should decode with the stored bytes read a bounded amount at a time. Every existing error and success case, including the hostile-input cases, must still give the same result.

Today Inflate takes a pointer and a size for the whole stream and calls inflate once with Z_FINISH. If the output fills up, it retries with a single extra byte to catch a stream that holds more. DecodeChannel takes a Reader, so the channel's stored bytes are probably already sitting whole in memory. I want Inflate to take a Cursor and pull at most one MiB of input at a time into a reusable storage buffer. It calls Z_NO_FLUSH until the input is used up and Z_FINISH after that. The one-extra-byte check becomes part of the loop. Z_BUF_ERROR is fine only while output is full or input remains; any other case is corrupt. The total_out check stays.

DecodeChannel then has to take a Cursor and a storage vector, and its callers probably need updating. In the hostile test I shrink the "as compressed as deflate goes" case from 4096×2048 to 2048×1024 zero samples. The ratio case is derived from the stream size, so it adjusts by itself. That keeps the test lighter while it still pins down both outcomes: PSD_ERR_IMPLAUSIBLE past the ratio, and PSD_OK with 0xFF000000 at the limit.